The keyboard tab-order test walks every main-window page and most dialogs, but three dialogs are never walked: the curve editor, the backups dialog and the news dialog. A keyboard user could be stuck in any of them, or find a control that Tab never reaches, and nothing would catch it. The test should open each of these dialogs in a state where its real controls are present. For backups that means a saved backup exists. For news it means a news item with a link. It should then check that Tab reaches every enabled control and wraps back to the start.

The test starts on the adapter page and walks the configuration list. It picks the slot whose host type matches the block's host, opens its editing page, and then calls WalkDialog for a run of dialog buttons, ending with btnhelp. WalkDialog opens a dialog, walks it with Tab, checks that a named control is inside, and closes the dialog with its close button. Three dialogs are never walked. The curve editor's button only appears in some states. The backups dialog is reached from the help dialog, not from the main window. The news dialog's button probably only shows once news has arrived.

For the curve editor I need the editing page on the mouse layout. I'll make the block mutable and set the chosen record's input_device to 0, which I believe selects the mouse page carrying btnCurve. That needs a look when I run it. The walk can then include btnCurve, expecting chartHip inside.

For backups I want a realistic list, not an empty dialog. I can make a change (bump the record's hotkey), mark the config unsaved and click btnSave, answering the confirmation with kIdOk through MessageBoxAnswers. That probably writes a backup alongside any existing one for this adapter. The backups dialog opens from a button inside the help dialog. So I'll register a WhenModalShows handler keyed on btnBackups that activates that button when help appears. Then I call WalkDialog on btnhelp and expect comboBackups, which means the backups dialog is what gets walked. I should check that WalkDialog's close logic ends up closing the right dialog here. Nesting could leave help open behind it.

For news I'll feed a record through ReceiveNews using MakeNewsRecord with a title, a link, link text and body text. The link matters because the link control only exists when a link is set. I'll assert that btnMessage is shown before walking to messageContentEdit, so a missing button fails clearly rather than as a confusing walk failure.

Delivering news probably persists it to the file at core::NewsFilePath. A leftover file could leak into other tests or change the start state, so SetUp and TearDown remove it on both sides of the reset of the queued answers. A using-declaration for MessageBoxAnswers shortens the now-frequent calls. I also need includes for QFile, the folders header, the message box codes, the news record helper and CButtonUI. What the test must pin down is that each of the three dialogs is entered with its characteristic control present, and that the Tab cycle covers every enabled control in each and returns to the start.